Text on the screen is read from a sofa, and the current font is too small for that. Capital letters should be at least 18 pixels tall. The font should also report where its capitals stand and how tall they are, so that callers can place a line of text exactly. One example is centring key names inside the dark slots of the options panel.

Today the text tests only check that `TextHeight()` falls between 16 and 22. That says nothing about how tall the glyphs actually drawn are, or where they sit inside the line box. A caller that wants to centre a name on its capitals, like the options panel's binding slots centred at 565,200, has to guess offsets such as a fixed text Y. I want the font to expose `TextBaseline()` and `TextCapHeight()` and to draw capitals of at least 18 px. Then callers can put text at `centreY - TextBaseline() + ...` instead of using magic numbers. The old height bounds stop being the point, so I'm replacing them with structural checks: the baseline lies below the cap height and above the full line height.

The real guarantee should come from pixels, not from the metrics alone. The new test draws "H" at (10,10) on a black 60×60 target and finds the rows whose channel exceeds 128. It then asserts three things: the span is at least 18 rows, it matches `TextCapHeight()` within 1, and the bottom edge lands at 10 + `TextBaseline()` within 1. The ±1 tolerance allows for antialiasing at the edges. The test needs `<algorithm>` for `std::min`. Callers that relied on the old glyph size, such as the options panel's binding names, probably need their placement reworked against the new metrics.